The grid keeps three overlay views for frozen rows, frozen columns and their corner. All three stay connected to the sheet model at all times, even when nothing is frozen. On sheets with no frozen panes they still do the work of following every model change, size change, hidden row or column and merge, for views that are never shown. That costs time on large sheets for no visible benefit. Unused overlays should cost nothing. When a sheet gains frozen rows or columns, the overlay that appears must still match the main grid exactly in column widths, row heights, hidden rows and columns, and merged cells.

Today makeOverlay gives every overlay the model as soon as it is built. From then on each overlay is kept in step with the main view. The sectionResized handler copies column widths to all three. applyRowHeight copies row heights and hidden rows. setColHidden copies hidden columns. applyMerges clears spans and sets them again on every overlay. placeOverlays only hides an overlay when fixedRows() or fixedCols() rule it out. Its model stays attached and it keeps reacting to the model and to all of this mirroring.

The cost comes from the overlay being attached, not from it being visible. A hidden QTableView with a model still tracks rows and columns in its headers and still takes every span and size call. So hiding alone is not enough. I want an overlay to hold the model only while it is needed, and placeOverlays is the natural place to decide that. It already runs whenever the frozen layout or sizes change, and it already computes whether each view is shown. A new helper, attachOverlay, gets each view plus a needed flag. mTop needs fixedRows() > 0, mLeft needs fixedCols() > 0, and mCorner needs both. When the flag is false, the helper clears the model and hides the view. When it is true and the view has no model yet, it sets mModel and brings the view up to date.

Bringing it up to date is the fiddly part. Everything the mirroring code pushed over time has to be replayed at once. For columns, that means the hidden state and the width from the main view. For rows, hidden rows are hidden, and a height is copied only where QTableView::rowHeight differs from mDefaultRowHeightPx, which avoids touching every row on a big sheet. Spans come from mAppliedSpans, which already records each span applied to the main view as column, row, width and height. If merges are dirty at that moment, the next applyMerges clears and rebuilds spans on every attached overlay, so a stale list corrects itself.

Once an overlay can lack a model, every mirroring path needs the same check. The resize handler, applyRowHeight, setColHidden, and all three span calls in applyMerges (clearSpans and both setSpan loops) must skip views without a model. Calls on a model-less view do nothing useful, and the attach step syncs the view later anyway. The place lambda in placeOverlays also has to hide a view with no model, not only when shown is false. I also need to drop setModel from makeOverlay. The early return on !mCorner already covers calls made during construction, before the overlays exist. attachOverlay needs a declaration next to placeOverlays in the header.

The scroll-bar connections made in the constructor stay as they are. Forwarding a scroll value to a view with no model does no harm. A second attach call is a no-op, because the helper returns early when the view already has a model. Repeated calls to placeOverlays are therefore cheap, which matters because the resize handler calls it on every section resize.

A test should check that with no frozen rows or columns, none of the three overlays has a model. Freezing rows should give mTop the model, with column widths, hidden columns, custom row heights, hidden rows and merged spans equal to the main grid's, including changes made while it was detached. Unfreezing should detach and hide it again. The same checks apply to mLeft and, with both frozen, to mCorner.